With the English interface, the information pane still shows the Hebrew page. It shows the server's copy or the installed Hebrew copy, even when an English page is installed beside it. English readers should see the installed English page instead. The server holds only the Hebrew page, so it should not be asked in that case. Where no English page is installed, the pane should behave as it does today.

Today InfoPane::OnInitialUpdate reads the installation folder. On the first update it then tries the source from MakeSource, and otherwise falls back to ReadInstalledInfoPage, which reads the Hebrew page. Nothing looks at the interface language. I'll read a flag in the constructor from vorlo::HebrewInterface(), so a test can override it. When the flag is set, OnInitialUpdate first tries ReadInstalledInfoPage with the English file name. If that yields HTML, it shows the page through a zero-delay timer guarded by generation_, the same way the installed copy already arrives later and only for the latest load. It then returns before sourceTried_ is touched. An empty result, from a missing file or a missing folder, falls through to today's path.

The test for this file writes both pages into a temporary folder and points InstallationFolder at it. It counts MakeSource calls, then checks that the shown text names the English page and that the source was never made. This relies on the test running with a non-Hebrew interface.